Under a dark desktop palette, the weather summary preview on the configure page can come out unreadable, and so can the Compare rows. The summary draws with whatever colours the platform hands it, so dark text may land on a dark window. The preview should always show legible text, icons and graphs, whatever the theme.

Today CConfigure::OnPaint calls DrawSummary straight onto the page's DrawingContext. The rectangle runs from kPreviewLeft, kPreviewTop to kPreviewRight and a bottom of kPreviewTop plus SummaryHeight(layout). Nothing fixes the background or text colour first, so the strip takes on the page palette. The Compare page draws its rows the same way, and the Today screen has its own hard-coded white background and dark text. The fix is to have both pages use the shared strip colours by wrapping DrawSummary in OnStripColours over the same rectangle. Passing a lambda means the colour setup and restore happen around the call, and no per-page fill or pen code is needed.

I compute the bottom edge once so the wrapping rectangle and DrawSummary cannot drift apart. The early return for a null report stays as it is. A test should paint every page under a dark palette and check that each one still shows ink.